Files handed to the background closer may still be open when the archive code goes on to write the same path again, for example when an entry overwrites an earlier one. On Windows that write fails while the earlier handle is open. Writing to a path whose earlier file is still being closed should work reliably.

Today Closer::Close queues a platform::File on pending_, and worker threads close it later. The only way to synchronise is Wait, which blocks until every handed-over file is closed. Nothing tracks which paths are still open, so a caller that wants to reopen one path for writing has two bad choices. It can wait for everything, which throws away the point of closing in the background, or it can race the close, which Windows rejects. I want a narrower wait: block only until no file at that path is pending or closing.

I'll keep a multiset of keys for the paths handed over. It has to be a multiset because the same path can be queued more than once. The key is platform::PathKey, not the raw string, because the system may treat differently spelled names as the same file. Close inserts the key under mu_ after the backpressure wait. Work erases one instance after the close returns, even if it fails, and then notify_all on done_ wakes the new Settle. Callers that write files still need a look so they call Settle first. A test should queue the same path twice and check that Settle returns only after both closes finish, and that a differently cased spelling is matched wherever PathKey folds case.